Each parsed text keeps its own translations of its statements. A statement that shows up unchanged in texts of different shape, such as the same INSERT in several batches, gets translated again for every text. These translations should be shared between texts that hold the same statement, so repeated batches stop paying for translation. The cache statistics should also report how many translations happened.

Right now a Stmt carries only a lazily filled `compiled` holder, and that holder is tied to the Program, which is keyed by the shape of the whole text. Two batches that differ anywhere count as different shapes, so a statement they have in common gets translated once for each. To share translations, the engine needs a key for the statement alone. That key is the slice of the text's shape that covers the statement, plus the literals that shaped its parse (the structural values and the kinds). A translation also names its literals and "?" by their absolute index within the text, so each statement needs a literalBase and a nativeBase to make those indices relative, and a nativeCount for its "?".

For this I give each Token a `shape` offset, so a statement's slice is the span from its first token to its end token. I add shapeKey and the bases to Stmt, and I declare nameStatements so that parseProgram can fill them in for nested bodies too. I leave shapeKey empty in routines, so routine statements are never shared. I choose this over keying on the statement's raw text, because the shape already abstracts the literals. The edge cases are a statement with no literals, where the base becomes 0, and a statement whose parse depends on a literal's value. A test should run the same statement inside two differently shaped batches and check that `translations` grows only once.